Every conversion builds a full grid of drawing cells, one per column and row, holding position, text and colour. Text outputs such as terminal or plain-text art never draw anything, so for large pictures this is wasted memory and time. Text outputs should skip making the cells and produce exactly the same art rows. Picture outputs should stay unchanged.

Right now `MakeArt` always calls `ConvertImage(art.working, cl.convert)`. That sizes `result.cells` to width times height and fills in each cell's x, y, text and colour. It also fills `artLines`. `RunTarget` already knows whether the target is a picture through `IsPicture(target.format)`, and only `WriteArtPicture` probably needs the cells. Text outputs go through `BuildOutput`, which presumably reads only the rows, though that is worth confirming. So I will pass a flag, `withCells`, from `RunTarget` into `MakeArt` and on into `ConvertImage`. Both default to true in the headers so other callers keep the current behaviour. I prefer this to a separate rows-only function because the symbol and sentence logic lives in a single loop and should not be duplicated.

Inside the loop, the cell pointer currently advances in the for-header. If cells were left empty, `cells.data()` would point to no cell and incrementing it would be invalid. So I will move the `++cell` after the cell is written and `continue` before touching the cell when `withCells` is off. The sentence position must still advance identically. A test should convert the same image with and without cells, in both plain and sentence mode. It should check that `artLines` and `symbolSet` match, that the cells are empty when the flag is off, and that there are width times height cells when it is on.